The coverage cache pays off only when a Graphics is drawn again unchanged. When anything changes, every fill and stroke is rasterised again. The debug console redraws its outlines every frame while entities are dragged, selected or recoloured and the camera pans, so it never benefits. Most of those frames contain the same shapes as before, moved by whole pixels, recoloured or grouped differently. A change like that should be cheap. Every frame, and the frame after it, must still match cairo pixel for pixel. Memory held for past shapes must stay bounded.

The existing tests, such as EveryChangeShowsInTheNextFrame, draw a sprite through drawOver and compare the result with drawnByCairo, frame after frame. The cache they cover stores runs per paint and replays them only while nothing changes. It is gaining a second store, keyed by shape. A paint whose form is already known takes the kept runs moved by (dx, dy) instead of being rasterised. Paint records a shape index and an offset, and the least recently used shapes are dropped once their runs pass a bound. Tests need to follow that store through many frames of realistic churn.

Several things can go wrong. A fractional move could be mistaken for a whole-pixel one. Kept runs could be moved out of the clip. A placement that scales or translates by a fraction could still match a kept form. Hairlines (thickness 0) and thicker lines could share a key when they shouldn't. A stroke that begins at the pen left by the previous stroke is also a risk, because its start moves while its end stays fixed. The walk now treats a move to the pen followed by another move as drawing nothing, so this case needs its own check.

For the first test I keep 14 marks, with every third one at fractional positions and sizes. Each frame picks one of four things: a whole-pixel pan of everything, a whole-pixel drag of some marks, a fractional nudge of one mark, or nothing besides a new random selection. Thickness cycles through 0, 1 and 2.25. A small helper calls lineStyle only when the colour actually changes, so the grouping of strokes shifts as the selection changes. The frame ends with a moveTo at marks[0] and a lineTo(40, 30). Placements rotate every five frames: identity, a whole translation, a fractional one, a scale, a clip, and a translation with a clip. I compare both the changed frame and the following one against cairo, since the second draw replays the taken paints. Keeping the largest shapeCount seen and requiring it to exceed 10 shows that shapes are actually kept for reuse, not skipped.

The second test targets dropping. It draws 40 rectangles a frame for 70 frames. Every fourth rectangle is one from the previous frame moved by (+1, −1), and the rest are new and fractional. Fresh shapes pile up until the bound forces drops. Dropping compacts the shape store, so after the first draw I assert that every paint's shape index is below shapeCount. A paint without a shape holds −1 and passes. I check this directly rather than trusting pixels, because a stale index could still land inside the image and go unnoticed. Counting the frames where shapeCount fell, and requiring at least one, proves the drop actually ran. I still need to confirm that 70 frames at this density pass the bound as it is computed, whether from four times the last capture's runs or from SHAPE_SPANS_LEAST. That expectation is there to catch it if they do not.

I compare against cairo rather than against the cache's own earlier output, because the cache is the thing under test. Fixed seeds (23 and 41) keep failures reproducible, and SCOPED_TRACE(frame) names the failing frame. A handful of hand-written cases would miss the interplay of regrouping, recolouring and placement that random frames hit.

The file needs <algorithm> for std::max. Paint.shape is a signed 32-bit index, so shapeCount is cast before comparing. The tests depend on Graphics exposing coverageCache() and on shapeCount and paints being public, which the header changes provide.